The analysis options a caller gives (noise, background, fit, signal, estimate, normalize) are held as bare integer codes. Every reader has to remember which number means which word, for example that 2 is local noise or harmonic signal, that 0 is raw, and that estimate 1 means adaptive. Those rules are scattered across the contradiction checks, the record filling, the coherence command and the tests. I want these options to carry the engine's own named settings, so a comparison reads as what it means and a mismatched code cannot pass silently. Behaviour and messages must not change.

At present `AnalysisOptions` keeps noise, background, fit, signal, estimate and normalize as `std::optional<int>`, and the comments tie each one to an old record field name. In `contradicting`, the checks compare these ints against literals. `a.signal == 2` means harmonic. `*a.noise != 2` means not local. `a.background == 0` means raw. `*a.noise != 0` means not red. `a.noise.value_or(0) != 2` is used for the median-bias rule. `apply_options` then turns each int into the record's enum, mostly with `static_cast`. Estimate is the exception: `*a.estimate == 1 ? Estimate::adaptive : Estimate::hires`. That one exists because the command-line word order is not the enumeration's order.

So the cause is that the option struct speaks a different vocabulary from the engine. The mapping lives in two places, the literals here and the casts, and it appears again wherever the options are read, such as the coherence command's `estimate == 1`. A typo in a literal would still compile and quietly change a rule. I want the struct to hold `std::optional<Noise>`, `Background`, `Fit`, `Signal`, `Estimate` and `Normalize` directly. Then `contradicting` compares against named enumerators, and `apply_options` simply copies the value across.

The obvious alternative is to keep the ints and add named constants for the codes. That still leaves two parallel vocabularies and the casts. Converting once, where the word is parsed, is cleaner. For most options the position of the word in its list already equals the enum value, so the vocabulary's `store_code` template can take the enum type and cast `int_of(v)` there. Estimate cannot use that template, because its words run "hires|adaptive" and that order does not match the enumeration. It needs its own store lambda that holds the `== 1 ? adaptive : hires` rule, so the rule moves to the parsing side instead of being lost. I also have to confirm that noise, background, fit, signal and normalize really do line up with their word lists. The existing static_casts in `apply_options` already relied on that for the record, so it probably holds.

Edge cases are the comparisons against an empty optional. `a.background == Background::raw` on an empty optional is false, as `== 0` was before. `a.noise.value_or(Noise::red) != Noise::local` keeps the old default: unset noise counts as red, so raw background with median-bias correction is still rejected. `reshape`, `resolution` and `tapers` stay ints. Reshape is still a level number where 0 means off, and `r.reshape = *a.reshape != 0` is unchanged.

Other places need changing too. The struct declaration and the vocabulary's store functions must change. The coherence parser and runner, which test `estimate == 1`, must now compare with `Estimate::adaptive`. The options tests assert raw numbers and need to use enumerators. `options_of`, which builds options from library settings, probably already writes the right values, but it needs a look so that it produces the typed fields.

Tests should pin down that each word parses to the matching enumerator. The key case is `--estimate hires` giving `Estimate::hires` and adaptive giving adaptive, since that option does not follow the plain positional cast. The test converting library settings to options should expect white noise and hires. The existing contradiction messages, such as harmonic rejecting a background setting or raw rejecting smoothing, should keep firing exactly as before.